Two GUI test classes, the file-actions test and the row-actions test, each carry their own identical private helper that writes two groups of duplicate files, runs a size-and-content search and waits for the result window. These copies can drift apart. The fixture should exist once and be shared by every test that needs it.

Today FileActionsTest and RowActionsTest each define a private SearchCopies. Each writes f0.bin and f1.bin under data/c0 and data/c1, with 10 and 11 bytes of 'a' and 'b'. Each then adds data as a source folder, enables only kCritSize and kCritContent among the seven criteria, starts the search and waits on WaitForEnd when a window comes back. The only difference is a comma in the comment. Both classes already inherit DesktopSession, which holds dir_, window_ and WaitForEnd. The natural home for the helper is therefore that base, not a new free function or a third helper class.

I'm moving it into DesktopSession unchanged and deleting both private copies. Keeping it non-static lets it reach dir_ and window_. I'll note in the comment that it returns null when the search does not start. Any other tests that might reuse it still need a look. Behaviour stays the same, so the existing tests in both classes are the check.